The core Globals object holds more than the core layer's own state. It carries the connection session's parts: resolved server addresses, the rotation index, byte counters, quota figures, the wire's current key pointer, the shared socket and the comm/keep-alive thread slots. Because of this, the core layer depends on protocol types such as TcpClient and TCommThread. The session state should belong to the protocol layer, with Globals keeping only core state. The tests that inspect or reset session fields, including the client-session tests, must keep working against the new home.

Today Globals declares server_addresses, server_last_index, bytes_sent, bytes_received, quota_total, quota_used, quota_warned, current_key_ctx, the shared_ptr<TcpClient> socket, and thread slots such as comm_thread, comm_running and keepalive_thread. That is why the core header forward-declares TCommThread and TcpClient. wire_socket() creates the socket lazily on g(). resolve_server and connect_server read and write the address list through g() as well. The cause is plain layering: session state that the connection layer owns lives in the core object. Core code then has to know protocol types, and a test's fresh g() is also the session.

I am moving these fields into a SessionState reached through session(), declared in protocol/session_state.h. The worker slots go to jobs/job_slots.h. I could instead keep the fields in Globals and only wrap them in accessors, but the dependency on protocol types would stay. The key contexts themselves remain in Globals, because the key store fills them when it is unlocked. Only the pointer current_key_ctx moves to the session. Tests therefore compare session().current_key_ctx with &g().key_ctx_login or &g().key_ctx_session. CS_THREADS stays in Globals, and the comm tests still take that lock while they read session().comm_thread and comm_running.

A subtle case: clearing the address list when the server changes used to mean touching g().server_addresses from the window side. I am replacing that with an atomic server_changes counter in Globals. connect_server resolves again if the counter has moved since the addresses were resolved, so stale addresses of a replaced server are not reused. The exact comparison in connect_server still needs a careful look, and the session probably has to record the counter value it resolved at.

In this test file the changes are mechanical. I include protocol/session_state.h. The fixture setup clears session().server_addresses instead of g()'s. RefusedLoginsShowTheirMessageAndCloseTheSocket checks session().current_key_ctx. The keepalives() helper measures session().bytes_sent. The keep-alive test encrypts its size field with *session().current_key_ctx. The comm tests change the same way. The tests should continue to pin the same behaviour: a failed login keeps the login key, keep-alive byte counts grow by FRAME_HEADER_SIZE or 1 each, and comm_running returns to 0. A fresh fixture must also start with a clean session, which still needs checking for how session() is reset between tests.